When a test builds a multi-volume archive at a path that was already used, volumes left over from the earlier build can stay beside the new set. The writer deliberately leaves volumes alone when it cannot tell they belong to the old set. Stale volumes can make later reads or checks misbehave. Rebuilding an archive under the same name in tests should replace the whole set cleanly.

BuildArchive in the test helpers creates an ArchiveWriter, calls Create on the given path with the options and adds the entries. It does nothing to files already on disk. When a test builds under a name it has used before, any extra volumes from the earlier set are probably left in place, because the writer only touches volumes it knows belong to the old set. A rebuilt archive with fewer volumes would then sit next to stale .cNN files that a reader might pick up.

I want the cleanup in the helper, not in the writer, because the writer's caution about unknown volumes is intended. Before Create, I loop i from 0 to 99, swap the extension to ".c" plus a two-digit number (zero-padded below 10), and remove each file with an error_code so missing files are ignored. The main path itself is left to Create. A test should pin down that building a large multi-volume archive and then a smaller one under the same name leaves no extra volumes to read.